The table item is slow on screens with many tag-bound cells. On every update each cell's whole template goes back through tag-value substitution and expression handling, even when no tag it refers to has changed. Updates should cost in proportion to what actually changed, so that large tables stay responsive while the cells still show the same text as today.

Right now TableItem keeps m_templates as padded string lists, plus flat m_lastSubstituted and m_lastResult vectors indexed by row and column. On each update readTagValues calls getResultString on every template. The cache only skips expression evaluation. Regex matching over the template and reading every tag still happen on each pass, and the item's current text is compared through the widget. My plan is to replace these with one Cell per table position. A Cell holds its template, a pre-split list of Pieces, the substituted text, the last evaluated text and its result, and the shown text. Splitting is done once in init, and only when the template contains "${". Each tag Piece remembers the type and raw value it last rendered, so tagText can tell whether its text changed and substitute can rebuild the string only then.

Edge cases to handle: an invalid tag id stays as literal text, and rows shorter than the column count get padded with empty cells. Cells without "#{" skip evaluation entirely. setText is called only when the shown text actually changes. A test should check that the output matches the old path for mixed literal, tag and expression cells and for invalid ids. It should also check that an unchanged tag triggers no re-evaluation.